Today, whether minimisation splits its exhaustive search across threads depends only on the lattice, the number of points and the thread count, not on the cost. A Python or Lua cost must run on the calling thread, and a contact cost whose rotated walks can differ in their last bits must stay there too, so that the result is the same walk as on one thread. The public interface should answer "will minimize split, and at what prefix length" for a given cost, and it should no longer expose the prefix-splitting helpers that the enumeration code now shares.

The header now declares split_prefix_length(lattice, n, threads) and subtree_prefixes(lattice, length). Neither takes the cost, so a caller or test cannot tell that a Lua cost keeps minimize on one thread. The enumeration side now wants the same prefix splitting, so subtree_prefixes and the lattice-only prefix length belong in a shared subtree_split header rather than in minimize's interface. That is why the vector include goes. In its place I declare minimize_prefix_length(lattice, n, cost, threads). It returns 0 for one thread, for too few walks, or for a Python or Lua cost, and otherwise returns the split length. I also document that a contact cost whose rotated walks may differ in the last bits stays on the calling thread, which matches the new orbit scorer's handling.

The tests should pin down several cases. On the cubic lattice, a contact cost gives 0 for 8 points with 1 thread and for 7 points with 2 threads, and a nonzero length for 8 points with 2 threads. A Lua cost gives 0 for 8 points with 2 threads. Across sizes, an RMSD cost gets a length of at least 2 that leaves room for subtrees with at least 16 prefixes per thread unless length plus 2 equals n. The prefix-order test moves with subtree_prefixes to wherever that helper now lives.